Files that a project folder holds, and that a cloned repository could have replaced with symbolic links, are opened by following those links, so our writes and locks can land on files outside the folder. Replacing a file also writes through whatever sits at its shared "<path>.tmp" name, including a stale temporary or a link. When several processes replace the same file at once, one can rename another's temporary away. Links should be refused or replaced, never written through, and concurrent replacement should work.

Today `ReplaceFile` calls `WriteFile` on "<path>.tmp". That opens with create-or-truncate and follows a link at that name, so a planted link or an old temporary gets written through before the rename. `FileLock::Lock` and `TryLock` open their path with `O_RDWR | O_CREAT`, and that follows a link too. The ledger's append open does the same. I want one helper in this header, `OpenNoFollow`, that adds `O_NOFOLLOW`. When the open fails, it should report a link at the last element as its own error, `ErrSymlink`, with the text "open <path>: is a symbolic link, which is not followed". Systems disagree on the errno here (ELOOP, EMLINK, EFTYPE), so I plan to `lstat` after a failure other than ENOENT or EEXIST, and keep the plain path error otherwise.

`ReplaceFile` should unlink the temporary first. That removes a link itself, not what it names. Then it creates the temporary afresh with `O_EXCL`. A link at `path` itself is then replaced by the rename rather than followed. For callers that replace without a lock, a fixed temporary name is not enough. Project preparation, where processes may start on a new folder at once, is one such caller. So I am adding `ReplaceFileUnique` with "<path>.<pid>-<n>.tmp". It passes over a name already taken and gives up after a bounded number of tries.

The lock comment must mention the refusal. Tests should pin these down: `ErrSymlink` on a link for `OpenNoFollow` and for `FileLock::Lock`; a missing file still gives an ordinary path error; a link at the temporary name leaves its target unchanged; a link at `path` ends up as a regular file; and concurrent `ReplaceFileUnique` calls all succeed.